Taking back a stored checked form currently costs a heap allocation for every pattern. The library's serialized lead and the stored code are joined into a fresh string each time before decoding, and this happens for every pattern a program loads. Most patterns' code is only a few hundred bytes, so that allocation is wasted work. The aim is to avoid it in the common case. Large patterns whose code runs to several kilobytes must still decode and match exactly as a freshly compiled Regex does.

In make_checked_form, once the stored bytes carry the library mark, I strip the mark. Then I build a std::string holding serialized_lead() followed by the rest, reserving the combined size first, and pass its data to pcre2_serialize_decode. That reserve is a heap allocation for every pattern taken back. Since most patterns' code is a few hundred bytes, a fixed buffer on the stack covers almost all of them.

I'll use a 2048-byte std::array as the room. When lead.size() + stored.size() exceeds room.size(), I fall back to resizing a local std::string and point at its data instead. Both parts are copied in with nested std::copy calls, lead first and code straight after it. The decode call takes the raw pointer. An exact fit at 2048 stays on the stack. Anything bigger goes to the string, so nothing is truncated. I prefer this to a thread-local or member scratch buffer. Those would hold memory for the object's lifetime, and a member buffer in a const method needs mutable state. A stack array with a heap fallback stays local and simple. The file needs the array header.

The existing round-trip test covers only small patterns, so every case there would take the stack path. I'll add a pattern built from 400 alternated words inside \b(?:…)\b. I'll assert that its stored form is larger than 4096 bytes, so it surely exceeds the room and exercises the fallback. I'll also extend the text with words that should match, such as word7, and ones that should not, such as word1021. The taken Regex must then agree with the compiled one on both. The pattern array switches to std::string so the generated pattern fits alongside the literals.